The sound test button plays all five event sounds one after another, but it freezes the main form behind a wait cursor until the last one ends. The form should stay responsive while the sounds play, and playing any other sound should end the test.

Today onSoundTest sets a wait cursor and loops over the five events, calling m_sounds.play with PlayMode::Sync for each. Every call blocks until its sound drains, so the whole sequence holds the UI thread and the user can do nothing until it ends. Switching each call to async will not work: an asynchronous sound is cut off by the next one started, so only the last sound would be heard whole. The sequencing has to move into the player, which starts each sound once the one before has ended and treats the sequence like one async sound that another sound or stop() ends. That means a playInTurn call through EventSounds and SoundStore down to the player interface.

The edge cases are ids that are out of range or zero. The store should leave them out and return false when nothing is left to play or the player cannot start any of it. Each player needs an implementation, and the test doubles need one too. The ALSA test should confirm three things: the call returns before the sounds are done, each sound plays whole and in order, and a later async sound stops the rest of the sequence. The view test should expect the five files in one non-blocking sequence and no longer check the cursor.